The main window creates and owns the program's two heartbeat timers: a 75 ms media tick and a one-second tick. Timing belongs to the running program, not to a window. Tests and a program running without windows should reach these ticks without going through the main window.

Right now frmMain's constructor creates m_tmrMain with a 75 ms interval and m_tmrSecond with a 1000 ms interval, names them "tmrMain" and "tmrSecond", and exposes them through the accessors tmrMain() and tmrSecond(). Anyone who wants the ticks has to reach through the main window. That ties the media clock and the second-by-second logic to a widget. Tests currently spy on mainWindow()->tmrMain() and change mainWindow()->tmrSecond() directly. The Program class is now built from plain services (call control, media session, chat and so on). The timers fit there better, and the tests can ask the program for a media timer instead.

So I am taking the timers, their members, their accessors, the QTimer include and the header forward declaration out of frmMain. Whatever connected to tmrMain() or tmrSecond() or started them needs a look, and it has to move to the program-owned timers. The intervals must stay at 75 ms and one second. The tests should pin down that the media timer still ticks during a call attempt. They should also confirm that the startup tail still finishes when the second tick is sped up.